When a page is being played, a build currently passes on only a success flag and the log text. The play page and the preview server then have to dig page paths and error lines back out of that log, which breaks whenever the log's wording or form changes. Builds should report their outcome as data: whether they succeeded, the pages they wrote, and what went wrong.

Right now TfrmMain::build notes relog_'s line count, runs quenlo::generate, and then hands play_->build_finished a bool together with the log lines written after that point, which it collects through log_lines_from. PlaySession searches those lines for a generated page link. The preview server calls error_block and generated_pages on the same lines. The serve command has to keep a RecordingLog in front of the terminal just to capture text for that purpose. All of this depends on the wording of the log. I want generate to return a BuildResult that carries succeeded, pages and an error line. Then play_->build_finished takes the result directly, log_lines_from is no longer needed, and build returns result.succeeded.

Other pieces have to follow. PlaySession picks pages.front() when the build succeeded. PreviewServer::build_finished takes the project folder and the result, and builds its report with failure_report. Rebuilder::build returns the result and fills error_line when it catches an exception, so a base.qn that cannot be read still produces a message. A test should check that a failed build returns no pages and a usable report, and that a successful one lists the pages it wrote.